The picture tests each carry their own copy of the same helpers. The TIFF writer tests have a test pattern and an ImageMagick pixel comparison. The PNG writer tests have a slightly different pattern and comparison. The PNG reader tests sit on a header that knows only about PNG. These copies have already drifted apart: different patterns, different conversions, and different ways of reporting mismatches. I want one shared support header that all the picture writer and PNG tests use. Each test file should then be a plain list of checks, with less code to maintain and no quiet divergence between formats.

This PNG reading test includes the PNG-only support header and uses its `magickPixels` to get ImageMagick's RGBA. It then counts mismatches pixel by pixel. On mismatch it also prints the first few bad pixels through ADD_FAILURE before the final `EXPECT_EQ(wrong, 0)`. The flattening test does something similar: it keeps a running worst channel difference and builds a `where` string naming the coordinates and both colours, which it attaches to `EXPECT_LE(worst, 1)`. The header is being widened and renamed so the TIFF and PNG writer tests can share `pattern` and `differentPixels`. This file therefore has to include the new header name.

While I'm here, I'm bringing this file's comparisons into line with the plain counting style the shared `differentPixels` uses. I'm not keeping the per-pixel diagnostics. The mismatch loop becomes a straight sum of boolean mismatches. The flattening loop folds each pixel's three channel differences into `worst` with a single `std::max` over an initializer list, and the `where` string is dropped. The assertions stay as they are: zero wrong pixels, and a worst difference of at most 1. The skip for pixels transparent on both sides also stays. What the tests accept and reject does not change. The cost is that a failure reports only the count or the worst value, not the location.

Something else changes through the shared header: `magickPixels` now passes `-auto-orient` to convert, for the sake of Targa files. For the PNG files read here, I expect this to make no difference, since they probably carry no orientation. It is still worth running the read tests to confirm. The other test files need the same include swap. The TIFF tests also need `using namespace pngtest` to pick up the helpers. The PNG writer's call sites now have to pass the 29 by 17 size explicitly, because the shared `pattern` has no default size. Its colour ramp also differs from the PNG writer's old one.